The wow/flutter stage calls Accelerate's vDSP for two trivial jobs: adding the phase offset for the second channel and clearing the delay buffers. These small per-block calls are probably not worth the library dependency or the call overhead. Both jobs should be plain C++, with the output unchanged sample for sample.

In wfModulate, when mNumCh is at least 2, the second channel's LFO phase is built with vDSP_vaddD as ph0 plus the per-sample offset po, then folded by wrapCycles. In process, each channel's mDelay row is zeroed with vDSP_vclrD before the speed and amount ramps are read. Both are element-wise loops over n doubles. A plain loop does the same work, and the compiler can probably vectorise it anyway. I replace the add with an index loop and the clear with std::fill to 0.0. The same kind of clean-up runs through the other stages: the converter colour make-up multiply becomes a plain loop and gains a scalar path when the crunch ramp is at rest.

A double add rounds each element the same way in either form, and filling with 0.0 gives positive zeros, just as the clear does. The stereo phase and the delay therefore stay bit-identical. wrapCycles still runs after the add, and mono still skips that branch. std::fill needs <algorithm>, so I still have to check that the file includes it. A test should run a stereo block with a non-zero Wow/Flutter Phase. It should then check that the output matches the earlier output exactly, and that the delay rows start at zero on each block.